The update replaces and restarts a hard-coded "quilmip" file in the program folder, not the program that is actually running. A renamed program therefore updates the wrong file, and tests could even overwrite their own test binary. The window should be told which program file an update replaces.

Today MainWindow builds VersionControl with m_session.appPath() + "quilmip". The application's main also removes the old program under that fixed name. Whatever name the running executable has, the update writes to and restarts that fixed path. The fix is to have MainWindow take the program file as a constructor argument and pass it straight into VersionControl. The real application then uses QApplication::applicationFilePath(). Keeping the derivation inside MainWindow from the session would not let tests and benches choose a harmless target. It would also tie the window to a naming rule that belongs to startup.

Every caller has to change: the application, the window test fixture, and the benches. This screenshot tool is one of them and passes its temporary folder plus "/quilmip". The fixture comment makes the point that the test program itself must never be the target, because an update test replaces that file. A test should pin down that an update writes exactly the file that was handed in and leaves the running binary alone. In the same pass I also tidy the include order here.